Some of the macro record test cases, and the step-deletion code in the macro record sources, are not in the layout our formatter produces. Anyone who runs the formatter on these files gets a batch of unrelated whitespace and line-wrapping edits mixed into their real change, which makes reviews noisy and blame harder to follow. I want these files brought exactly into the formatter's style, with no change to behaviour or test coverage. Every test case, its values and its expectations should stay as they are, and re-running the formatter afterwards should leave the files untouched.

The tests in this file are already correct. Several table-driven cases are laid out by hand, though, not the way the formatter lays them out. In the layout test, the extVal[1], macDly[2], LedStepTable[1][0] and AuxStepTable entry 5 rows put the name, the lambda and the offset on one line and push the expected bytes onto the next. The Case lists in DeletingAStepLowersTheCounterOfItsKind and DistancesComeFromTheDisplayText hang off the opening of the range-for. In the budget test two rows are split at points the formatter would not choose, and in the loop-mode table the columns are out of alignment by a single space. DeleteRecordStep has the same problem in its two CloseSideTableGap calls, where the arguments are aligned to the open parenthesis and the brace initializer is split across lines.

This probably happened because rows were added or edited after the last format pass and nobody reformatted the files. Nothing in the logic is wrong. The cost is that the next person who formats these files gets diff noise they didn't cause. So the fix is whitespace only. I want every value, every offset expression such as 1082 + 4 or 5424 + 345, and every expected byte vector to come out exactly as it went in.

I'll run the project's formatter over both files and accept what it produces. I won't tidy them by hand, and I won't wrap the tables in format-off guards. Hand-tuning would drift again on the next edit. Guards would keep the current layout, but they would also leave these tables outside the style check for good, and the layout here has nothing special that earns an exemption.

Some of the output looks a little odd, and I'll leave it as is. The extVal[1] lambda gets its body broken onto its own lines, probably because its brace-initializer assignment doesn't fit once the row is split. The other lambdas stay on one line. The two range-for loops move their braced lists onto a continuation line after the colon. The 50 slow moves row now fits on one line, while the a first button costs 1 row moves only its false onto the next line. The loop table gets one more space of padding so its columns line up. The move-text cases contain arrow characters, and the formatter may measure their width differently from an editor. That doesn't matter, as long as a second formatter run leaves the file alone.

The other change is the matching cleanup in DeleteRecordStep. Both CloseSideTableGap calls break after the open parenthesis and keep the side-table descriptor braces on a single continuation line. The arguments stay the same: r.LedStepTable[0].data() with kLedStepEntries and kLedStepEntrySize twice, and r.AuxStepTable.data() with kAuxStepEntries, kAuxStepStride and kAuxStepEntrySize. I'll read those calls closely to be sure nothing was reordered. Other source files may have similar drift and probably deserve a formatter pass in the same sweep. That still needs a look.

No new test is needed. The existing suite should compile and pass with no change in result, since the case tables hold the same entries in the same order. Beyond that, the check that matters is that the formatter is idempotent on the result: formatting again must produce no further edits. If a format check already runs in the build, it should pin this down from here on.